Frame settings files are split into lines by code of their own in applySetFile, which repeats what the other generators' definition files already do. The line handling should be shared so that all generators read CR, LF and CRLF line endings, and a trailing line end, the same way.

Right now applySetFile takes the Latin-1 bytes, splits them with a regular expression on "\r\n|\r|\n", and drops a final empty entry that comes from the last line's terminator. The rest of the function then indexes the first nine lines and treats a short file through its `i >= lines.size()` check. The logic works, but it is copied code. I want one shared splitter, DefinitionFile::splitLines in generators/common, so the generators cannot drift apart on line endings.

The edge cases the helper has to keep are these. A lone CR counts as a break. A CRLF pair counts once. Only one trailing empty entry is dropped, so a blank last line inside the file still survives. I still need to check that splitLines matches this exactly before I swap it in. Once it does, the QRegularExpression include here can go.

A test should load set files with each ending style, with and without a final newline, and with fewer than nine lines. It should confirm that the fields and the short-file error come out as before.